A few things in the command line need fixing. Long options must be typed in full. gzip and zstd users expect getopt's behaviour, where `--decomp` or `--std` works and a start shared by several options is refused with the candidates listed. `-t` says only "check archives", and a verbose OK hides that the format has no checksum, so a damaged data byte can restore wrongly without notice. The help and the test output should say exactly what was checked. Restored files should keep blocks of zeros as holes by default, and `--no-sparse` should write every byte.

Today `find_long` walks the option table, splits each entry's `longs` on '|', and returns the option only when a spelling equals the name exactly. Otherwise it returns nullptr. The parser takes the argument up to the first '=', keeps the "--", and turns a miss into "unknown option --name". Nothing else reads long names, so accepting shortened spellings needs a change in this one lookup and in how the parser builds the name it reports.

Shortened names should follow getopt. An exact spelling always wins, even when it also begins a longer one. Otherwise every spelling that starts with the name is collected. If they all belong to one option, that option is chosen, and the full spelling that matched is returned with it. If they belong to several options, the error lists them in table order, for example "option --t is ambiguous: --to-stdout, --test, --tree, --threads". I could simply take the first option that matches, but then what `--t` means would depend on the order of the table, and adding an option later would quietly change old command lines. Options such as "fast|best" and the one `--uncomp` selects have several spellings. Two of those spellings can match the same start, so I compare the options, not the spellings. I'll split the walk over spellings into `for_each_long`, and `find_long` will return the option together with its spelling. That way messages show the name in full, so `--std=yes` reports "option --stdout takes no value" and `next_value` names the full option.

There are a few edge cases. An empty name must match nothing, since every spelling starts with the empty string. So `find_long` skips the prefix test when the name is empty, and the parser catches `--=x` first (the '=' right after "--") and reports "unknown option --=x", keeping the whole argument in the message. When no spelling matches, `find_long` throws "unknown option --name" itself, so the parser no longer checks for nullptr.

`--no-sparse` is a plain flag that clears `c.sparse`. I need to check that the command_line struct gives `sparse` a default of true. The restore code then calls `skip_zero_blocks` on the output file only when `sparse` is set. The help line explains that by default, whole blocks of zeros become holes.

On checksums, I'll rewrite the `-t` help text to list what it checks: the header, the code table, and that the data decodes to the declared length and ends where it should. The general help gains a paragraph saying the format has no checksum, that a damaged data byte often still decodes, and that an archive that matters should have a checksum kept beside it. It also notes that long options can be shortened. I'll define the sentence `no_checksum_note` here so the runner prints it once after the files, when testing verbosely with at least one file tested. Each file's verbose line becomes "structure OK".

Tests should cover: `--t` and `--s=x` as ambiguous, with the exact candidate lists; `--std=yes` reported under its full name; `--=x`; `--vers` printing the version and exiting with 0; and the working forms `--decomp --std`, `--uncomp --to` and `--dec --out=- --thr=2` giving the same output as the full spellings. The verbose `-t` case should expect "structure OK" followed by the note once. The updated help text probably needs its expected output refreshed too.